The test suites in the window-thread test file don't follow a single naming convention. Some suites are named after the very classes under test, such as Win32WindowThread, ThreadWorkerStarter and Win32HostResolver, and none of them ends in "Test". As a result, the full test names don't show which file a test comes from. A filter pattern meant for one area can also pick up suites from another. The rest of the project is moving to suite names that start with the file's subject and end in "Test". This file's suites should match, and no test's behaviour should change.

Today every test in this file is declared with plain TEST. Six tests use the suite name Win32WindowThread, which is exactly the class the file brings in with a using declaration. One uses ThreadWorkerStarter, also a class brought in by a using declaration. The last uses Win32HostResolver, the class it constructs. None of the suite names carries the "Test" suffix. The names work, but they break the pattern the other test files are adopting: names like DateParseTest, SettingsFileIntegerTest, DialUpLinkEntryListTest and PosixSocketLayerToWsaErrorTest.

That pattern gives each suite the subject of its file as a prefix and "Test" as a suffix. A suite name then says where its tests live, and it no longer reads like the name of a type. Reusing a class name as a suite name probably confuses readers more than the compiler. It also makes filters ambiguous: a pattern starting with Win32WindowThread would catch any suite whose name begins that way, wherever it is defined.

For the six window-thread tests, the fix is just the suffix: Win32WindowThreadTest. The ThreadWorkerStarter and Win32HostResolver tests are a different case. They live in this file but test other classes, so I could have given them suites named after those classes, such as ThreadWorkerStarterTest. I prefer to prefix them with the file's subject: Win32WindowThreadWorkerStarterTest and Win32WindowThreadHostResolverTest. That matches what the settings file does with SettingsServersToSaveTest and the dial-parameters file does with DialParametersFakeRemoteAccessTest. It keeps every suite in this file under one common prefix, so a single filter selects the whole file.

The individual test names stay exactly as they are. So do the bodies, the comments above them and the using declarations. This is purely a renaming of suites, with no change to what is exercised. I need to use the identical suite name across all six window-thread tests so they still group together in the output. None of these tests uses TEST_F, so no fixture class has to be renamed with them. That differs from the dial-up file, where a parameterised fixture and its INSTANTIATE_TEST_SUITE_P line must be renamed together.

Outside this file, anything that selects tests by the old suite names needs a look. That includes CI filter strings, scripts that skip Win32-only suites, and any documentation quoting full test names. The new names have the old window-thread name as a prefix, so a wildcard filter on Win32WindowThread probably still matches. Exact matches on the old names, and any filter on ThreadWorkerStarter or Win32HostResolver, would silently stop matching. I'd rather find those now than discover later that a suite quietly stopped running.

No new test is needed, because behaviour doesn't change. The check is that the test binary's list of tests shows the renamed suites with the same test names and the same count as before. It should also show that the filtered and unfiltered runs still cover every test in this file.